The main search window does nothing when its controls are used. Pressing the search button, switching between "all earthquakes" and a conditioned search, stepping the bound up-downs, clicking a result row, typing a row number, toggling the distance option, and saving or loading the condition slots all have no effect. The map's zone window also has no way to ask the form to list the earthquakes inside a zone. The wanted outcome is that each of these behaves as users of the program expect: it reads and checks the conditions, scans the catalogue with progress, lists and counts the results, and keeps button states consistent.

Right now every event handler on the form, from BtnSearchClick to Button4Click, is an empty body. The controls are built and wired, but clicking them does nothing. The catalogue, the selection index, the result model, the condition validation and the scan routines in the search layer seem to exist, since the header will pull in a catalogue-search header. What's missing is the glue on the form that reads the edit boxes and drives those pieces.

Both a plain search and a zone search read the same fields, report the same errors and then do the same progress, scan and list steps. Writing that twice invites drift, so I'll split it into two helpers. readConditions parses the origin pattern first and shows its specific message if the pattern is refused. It then reads the dates and uses strToInt inside guarded for the integer fields, so a non-number shows a message and the caller stops. The lat/lon box is optional because a zone search in all-mode has no box. scanAndList takes the scan as a std::function. It sets up the progress bar, calls the scan, fills the list and count label, and re-enables Button1, BtnMap, BtnReset and Statistics' Button4. The two public entry points differ in validation scope (Full versus DateMagDepth), in which runner they call, and in whether they read the box, apply the distance circle and set Label32. The distance circle comes from the Dist window only when its distanceOn flag is set, so I'll expose distanceCondition() publicly for the other windows to share.

There's an edge case with large catalogues. Above 32000 rows I switch the progress bar off and disable the set-number up-down. A zero-row result must still give UpDown7 a max of at least 1, and the progress bar gets the same floor. When nothing is listed, either because ListChk is unchecked or the result is empty, the model gets its empty row instead of a selection. That's why StringGrid1SelectCell asks the model for the catalogue index and returns early on -1 before marking the map. A selection in column 8 copies the origin name back into the Origin edit. UpDown7 also needs setAssociate(Edit2) in buildControls so that stepping it updates the row-number box. Edit2Change then moves the grid's current row, and only within range.

RadioGroup1 index 0 means "all". It resets the bounds, disables the condition controls as one group, lists everything if ListChk is checked, and sets the selection to the identity. The other index restores the controls and the search shortcut button. Stepping any bound up-down invalidates the map and reset buttons until the next search. Clicking mag1 disables Button1 and the statistics button.

The condition slots store 11 lines in the fixed order of the edits. Save writes the texts in SJIS and warns if the write fails. Load says nothing when the file is missing, warns when the file can't be read, and refuses an incomplete file with the count of lines it found, leaving the conditions unchanged. The lat/lon/mag values go through the up-downs, so out-of-range values come back clamped by their existing ranges.

The header needs the new declarations and <functional>. A test should pin down a few things: an origin-pattern error or a non-numeric field stops the search before any scan, a zero-result search shows the empty row and a count of 0, the progress bar is disabled above the limit, and a short slot file leaves every edit untouched.